Several start-up options misbehave. An empty value for --trace, --traffic, --ppdev or --bench-chip, which usually comes from an unset shell variable, is silently taken as "no value", and --bench-chip accepts any text, so the bench socket can end up empty with no warning. Tracing has gaps too. It cannot write to standard output. A trace aimed at the capture file being played wipes that capture. A reader that quits kills the program with SIGPIPE. A failed trace write, for example on a full disk, goes unreported. Each of these should be refused or reported clearly, and the program should otherwise keep running.

Right now ParseCommandLine copies parser.value("bench-chip") straight into options.benchChip and does nothing else with it. The other value options are also copied as they are, so "--trace ''" reads as an empty traceFile. AdapterBackend::Open then treats that as "no trace", and the run goes ahead untraced. Nothing tells the user that their shell variable was empty. The --traffic option has the same problem: with an empty value the capture is simply not played. I want the parser to refuse, for each of trace, traffic, ppdev and bench-chip, any option that is set but has an empty value, and to name the option in the error. A single loop over those four names keeps the rule in one place.

For the chip name I will check against eeprom::kChipListEntries, because that is the list the socket draws from. The comparison ignores case, so "93c46 (8)" works, but what gets stored is the list's own spelling, which is what the rest of the program will look up. Entries that are empty strings are skipped; they are probably separators in the list. When no entry matches, the error should list every valid choice, quoted and in the form "A, B or C", followed by the rejected text. That way the user can fix the call without reading the source. The list is not empty, so taking its last name to build the "or" is fine.

In Open, the trace path is currently converted with toStdString. I will switch to QFile::encodeName, so that file names with non-ASCII characters reach the file system in the local encoding. The same applies to the traffic path. I also want to pass the capture path into TracingPortIo, but only while bench_ is set, since traffic is played only on the bench. That lets the tracer refuse a target that is the capture file being played. Without this, opening the trace for writing truncates the capture before it is read. The check, along with "-" meaning standard output and folding a run of identical accesses into one line with a count, probably lives in TracingPortIo. Here I only update the --trace help text to describe them. I still need to look at whether that class's constructor and OnWriteError exist in the shape I am calling.

When the trace goes to "-" and is piped into something like head, the reader's exit would raise SIGPIPE and end the program in the middle of a transfer. I will ignore SIGPIPE only in that case, so the failed write comes back as an error and goes through the normal reporting path. For that path, OnWriteError gets a callback that prints "merlix: …" to stderr right away. It also queues ShowMessage on the application object with Qt::QueuedConnection. Opening a message box inside a port access would start a nested event loop and run other handlers mid-transfer, so the box has to wait until control is back in the event loop. The callback also has to cope with QCoreApplication::instance() being null, in which case only stderr is used.

Reporting the error once, and then stopping the trace rather than retrying, is the tracer's job. I will make sure it behaves that way, because a full disk would otherwise produce a message for every access.

Tests should cover the following. Each of the four options with an empty value is refused. A chip name in the wrong case comes back in canonical spelling, including "M62358,M62359". An unknown chip such as "24C16" gives an error naming every valid entry. Using the same file for --traffic and --trace fails with an error that mentions the capture file being played, and the capture's bytes are left untouched. A trace that hits a file size limit partway through lets the window keep working, and the failure is shown once the event loop runs.